Every path resolution asks the host to stat the drive's folder, even when the folder-name index already knows it. The current comment says nothing above the folder is watched, so this check cannot be skipped. That costs a host call on every lookup. Lookups should skip that call when it is safe, yet still notice when the drive folder, or any folder above it, is moved, removed or replaced.

Today ResolveOnHost calls HostFolder on the drive's folder every time. It then gets the index entry through names->Enter with the device and inode it found. The current comment gives two reasons. Nothing above the drive folder is watched. And a folder deleted while another process holds it open only reports its own end once that holder lets it go. So the index can't vouch for the folder itself. The fix is to have the index also watch the chain of folders above the drive folder. A parent's note that a name was removed arrives promptly even when the child's own note comes late.

In ResolveOnHost I'll ask names->KnownDriveFolder(host) first. If it returns an entry, I take folder_ok from it and skip HostFolder. Otherwise I fall back to HostFolder and then EnterDriveFolder, which enters the folder and also watches its ancestors when the path is absolute and goes through no link. I can't simply keep Enter plus a cached stat: it would miss a replacement while the old folder is still held open. Mounts made over those folders are still not seen. That is a known limit, documented in the header, and not something I plan for here.

Tests should cover these cases:
- the first lookup is unknown and the second is known;
- changes inside the folder, or beside the folders above it, keep it known;
- removing and remaking the folder while another holder keeps it open makes it unknown;
- renaming a folder above it and putting another in its place makes it unknown;
- full removal yields no folder;
- a folder reached through a link is asked for every time.